During a batch conversion the dialog is frozen. It does not repaint or answer the window manager, and there is no way to stop a long batch short of killing the program. What should happen is that the window keeps answering between pages. Escape or the close box should stop a running batch after its current page and leave the dialog open, while other input waits until the batch ends. The file lists should also follow changes made on disk to their folders without a manual refresh. The mouse wheel anywhere over the log should scroll it.

Today the controller runs a batch on the one thread and paints log lines and new text files by hand, but it never dispatches events. Input that arrives during the batch is only handled once it is over. The view interface now adds a ProcessEvents hook that is meant to run between pages, and the controller adds StopBatch, BatchRunning and RefreshAll. The view also adds InsertFileListItem, so a new text file can appear in its list without the whole list being rebuilt. The dialog has to implement both new view methods. It also has to override reject and closeEvent: Escape and the close box call StopBatch, and the dialog closes only when no batch is running. keyPressEvent probably handles F5 for RefreshAll.

Processing events in the middle of a batch is risky, because a click could start a second batch or a selector could change the directory underneath the running one. The simple answer of disabling every control would also block Escape and the close box. So I hold input back instead. An event filter, installed on the application or on the controls, swallows mouse presses, releases and double-clicks, key releases, shortcuts, and every key press except Escape while BatchRunning is true. The same filter already has to sit on the log's line, frame and scroll bar controls, which I mark with a property, so that the wheel over any of them scrolls the log by the scroll bar's arrow steps. LogScrollBar ignores its own wheel events so the dialog handles the wheel in one place.

For folder changes I use a QFileSystemWatcher that watches both directories. A single-shot timer debounces the changes over a short delay, and the watcher's handler collects the changed paths in a set. On timeout I refresh only when no batch is running; otherwise the refresh is deferred. WatchFolder has to handle both sides sharing one folder, so it must not remove a path the other side still watches. Tests should cover Escape and a posted close event stopping a batch after the current page with the dialog still open, the window answering events between pages, and held clicks not starting anything.